The Qt tests for the main menu each build their own station by hand. They create a temp directory, write the data and prog address files, create the folders, set the job and initialise the common state. Sibling test files repeat the same steps. The tests also pin exact button rectangles, which breaks whenever fonts or styles differ, and the car-list helper keeps a counter that carries over between tests. I want these tests to share one station setup with the other Qt tests, check that the form is shown whole instead of checking pixel positions, and run independently of each other.

Today every test in this file sets up its station by hand. The Esc test makes a TestDir, writes data.adr and prog.adr under work, creates the data directory, builds a HostFileSystem, ScriptedDialogs and Common, then calls SetJobIn for station 03 and InitCommon. The Ctrl+F1 test is thinner. It points HostFileSystem at the bare temp directory for both work and root and never installs anything, so the guide path it expects is just "NAVODY\\". Further down, a MenuStation struct does the full setup again, connects the print forms and the station screens, records help requests, and adds two cars. The code-list, character-window and sys-params tests carry nearly the same Station boilerplate.

The shared base class now covers the common part: temp directory, files, ui, Common, Install with the job entries, and the Data and Work path helpers. I want this file on that base too, through kj_test.h, which also lets the include list shrink to what the menu needs. I'll fold both one-off setups into a single MenuStation derived from it. It installs station 03, installs the print forms with no printer, calls ConnectStationScreens, and hooks showHelp. A constructor argument gives the number of cars, defaulting to zero, so the first two tests don't pay for the car list. The loop tests ask for two. I prefer one struct with a parameter over keeping a light struct and a heavy one, because the two would drift apart again.

The car editor lambda currently keeps its counter in a function-local static int. That counter lives for the whole test binary, so the second MenuStation registers 1A3 and 1A4 instead of 1A1 and 1A2. How registrations are numbered then depends on which tests ran first. A mutable capture initialised to zero makes the counter belong to each list instead. Then every station gets the same two cars no matter the test order.

The Esc test checks two geometries by pixel: the first button at 80,56 sized 97 by 25, and the fourth at 88,162. Those numbers depend on the font and the platform. What matters is that the menu appears whole, with nothing clipped. I'll use the shared ExpectWhole(form) check instead, which the character-window tests are moving to as well. The captions and the window title "VELTOR 03" stay pinned exactly.

There are consequences to check. Ctrl+F1 now runs on a real installation, so the guide's directory comes out as "C:\\PROG\\NAVODY\\". I need to update that expectation rather than treat the change as a regression. The Esc test now runs with the print forms and station screens connected, which it didn't have before. That should not change the protocol record, but I'll confirm it still comes out at 160 bytes. I'll also confirm the KONEC line at offset 81, whose length is the byte at 80, is still found. Protocol() reads PROTOKOL.PRT through Data(), and the help and spool test writes KNIHA.txt and PARAGON.txt through Work(). Those two helpers have to resolve to the same directories the old explicit paths did. Finally, TestApp() now runs in the derived constructor after the base has built its members, not first as it did in the Esc and Ctrl+F1 tests. That is probably fine, since the base creates no widgets.

The tests should keep pinning what they did, minus the pixels. That means the title and captions, the form closing on Esc with the protocol line written, and Ctrl+F1 opening the guide for "KJ" once while the form stays visible. Enter, F1, right-click and Ctrl+F2 should keep reaching their targets, and SIGTERM and SIGHUP should end the program like Esc, each on a fresh two-car station.